An evidence export that reads a time range from a recording cannot tell where in the stored file each GOP came from. When a GOP cannot be read, there is no way to report its location or skip past it. The reader needs the place each GOP was stored, so it can name damaged spots and keep going.

Today GopSink::AddGop takes only the image bytes and the GopImageKind. A consumer such as PlaybackController sees a GOP but nothing of where it sits in the stored file. For an evidence range reader I want each GOP to carry its origin. BackupFileSource can pass its header offset and give -1 for the fields it has no value for. A failed or short read can then be reported as damage at a location, and the cursor can step past it through a new SkipUnreadable. Adding a separate lookup keyed on the image would be fragile, so I am widening the interface with a third parameter, a const GopOrigin reference.

PlaybackController does not need the origin, so it takes the parameter and ignores it. Every other sink and caller still has to be brought in line: the FakeSource and CountingSink test doubles, and this controller test, which passes an empty {}. The test should still pin down the same behaviour. With a channel count of 4, channels 0 and 3 queue and return 0. Channels 4, 15, 16 and 200 return -1. Two GOPs end up queued, whatever origin is passed.